Two behaviours of the recording command-line tool have no test coverage. The first is the per-stream frame counts that a record run prints. They are only checked in the full-disk case, so a normal recording could print wrong counts and nothing would catch it. The second is the warning the recording kit raises when a cut file is played with --verify and has no index. It should reach the user on stderr, clearly labelled as a warning and naming the file, and nothing confirms that it does. Both matter because users rely on this output to judge a recording.

Right now the test for count and length runs each option case through record and only asserts that the run succeeded. Then it plays the file with --verify. It never looks at what record printed. The full-disk test is the only place that reads the report. It does so with an inline loop over run.out that takes every line of the form "name count frames" into a Frames list and compares that with what the file actually delivers. That parser is useful well beyond that one test, but it is local to it.

I want the ordinary record cases to check their report against the expected Frames for each case, c.expected. Copying the loop would give me two parsers that could drift apart. So I'll lift it into a file-level helper above the record-and-play tests, called Listed, that takes the output string and returns Frames. The full-disk test will call it too, which leaves one definition of what counts as a listed line. The parsing itself stays as it is: any line whose third field is "frames", with the first two fields read as name and count. That keeps the full-disk comparison behaving exactly as before. Lines that don't parse are skipped, because the stream extraction fails. Lines with another unit are skipped as well. In the count-and-length test I also need to keep the RunResult from record so I can both assert success and inspect out. The `<< run.out` on the new expectation makes a failure show the whole report.

For the cut-file verify test, I'll check that err contains `warning: recording "cut.rec": no index`. This pins three things. The message goes to stderr rather than stdout. It carries the "warning:" label. It names the file as the user typed it, in quotes. Every case in that loop writes cut.rec with some byte pattern, and each one is a file that was never closed. So I'm assuming every case produces the missing-index warning. That needs a look against the case table and against how the tool forwards the kit's warnings. If the tool doesn't already print kit warnings with that prefix, the tool itself has to change along with the test.

The order of the Frames matters in the comparison. That means the report must list streams in the same order c.expected gives them, which probably matches the order used by Delivered. I'll confirm that the expected values in the case table describe the printed counts and not just what plays back.